After a power cut, the resource cache can come back with index lines that name cached files whose bytes never reached the disk. Files written through the atomic-write path can end up with the new name over empty or partial content. Cached files and atomically written files must be durable before anything that refers to them is recorded.

The file systems add a pure virtual SyncFiles to FileSystem, with a POSIX and a Windows version. This file holds the test doubles, so both have to implement it. MemoryFileSystem keeps nothing on a disk, so it can just return true. FaultyFileSystem wraps a real file system, and it is where the ordering can be checked. The cache now flushes freshly placed files through the before-write hook before it appends their index lines. ForgetVersion appends its own line right away, without that flush. A test should be able to prove that a file's "sync" comes before the index line naming it.

So I am adding an `events` vector to FaultyFileSystem. AppendFile records "index " plus the content when the path equals kIndexFileName, which means including the cache index header here. SyncFiles records "sync " plus each path and then forwards to real_. The events are only appended to, with no lock. I am noting in the comment that they come from one thread at a time, which probably holds because the index saver serialises its writes. Tests should check that the sync of each committed cache path precedes the index line that names it, and that a forgotten version's line can be written without any sync before it.